While a compile runs, every output line that keeps the progress value within 100 is formatted for the progress dialog. Most of these lines are overwritten before the dialog ever shows them. Only the line actually displayed should pay that cost, and the display must look the same.

Right now ReadOutput calls ShownPart(m_lastLine) and stores the resulting wxString in m_shownLine for every output line whose progress value is at most 100. ShowProgress, by contrast, only passes something to the dialog when m_progressChanged is set and a dialog exists. As its own comment says, the lines in between are just drawn over. So the formatting and string conversion are wasted on most lines. A fast compiler can print many lines between two looks.

My plan is to keep m_shownLine as a std::string holding a raw prefix of m_lastLine, and call ShownPart only inside ShowProgress. I copy SHOWN_LINE_LENGTH + 1 characters rather than SHOWN_LINE_LENGTH. That extra character is how ShownPart can probably still tell the line was longer and mark the cut, instead of seeing a line that happens to fit. The copy stays bounded however long the line is.

Some things still need a look. ShownPart must accept a std::string, and the member's type changes in the header. I also need to check how ShownPart handles a multibyte character split at the byte cut. Tests should cover a short line, a line of exactly SHOWN_LINE_LENGTH, a longer one showing the "more" marker, and that only the last line read appears.